Building the CANopen DCF for the gateway is heavier than it should be. For a full configuration the EDS it starts from has some four thousand keys, and making the DCF copies every section name, key and value into its own string before writing it all out again. Most of the cost is that memory. I want the DCF made straight from the EDS text with the same content as today: same sections, keys, order, edits and CR LF line ends. I also want a benchmark for it next to the EDS ones so the cost can be tracked.

Today CanopenDcfText runs the EDS through ParseDeviceFile, which turns it into a DeviceFile. Every section name and every key and value becomes a std::string. The function then walks the sections and edits them in place through DeviceFileSection::set and erase. It sets FileName and LastEDS in FileInfo. It recounts SupportedObjects in list sections and recounts SubNumber from the "sub" sections that follow an object. It makes 1018sub1–3 answer the DeviceInfo identity, drops empty DefaultValue keys, and adds ParameterValue for objects HeldByGateway. It then inserts a DeviceComissioning section and serializes everything with DeviceFileText. Nearly all of those copied strings are written back out unchanged, so most of the allocation is wasted.

My plan is to keep the EDS text and hold only a small index over it: for each section, its name and a view of its body. A per-section edit list records which keys to set and which to erase, and the output is written section by section with those edits applied. I considered the nearer option, parsing into string_views per key instead of strings. That still needs one entry per key across thousands of keys. Re-scanning a section's body when I need a key costs little, because sections are short. To keep parsing in one place, I will move the line rules (CR LF or LF, trimming, blank and ';' lines, keys before the first section dropped) into a single line walker. ParseDeviceFile and the new view will both use it. The output buffer gets reserved up front so it is not copied as it grows.

The semantics have to match the old set and erase. A set replaces the first key of that name, or goes after the section's keys if there is none. An erase drops every key of that name, as std::erase_if did. A lookup returns the first match, as find did. Because I no longer mutate, I track the effective DefaultValue myself. It is replaced by the stated identity for 1018sub1–3, cleared when empty, and only then used for ParameterValue. The SubNumber count still stops at the first following section that is not the object's four characters plus "sub". The DeviceComissioning placement also changes slightly. The old code inserted at index 2 whenever DeviceInfo existed, even with a single section. I clamp the position to the section count, so a very short EDS still gets the section at the end.

There are edge cases in the view itself. A section body runs from just after the ']' to just before the next '['. That works because the line walker trims each line, so the name's view sits right after the '['. I reserve the section vector by counting '[' characters. That can overcount when a value or comment contains a bracket, but it never undercounts.

Other places also need work. DeviceFileSection::set, erase and DeviceFileText lose their only use. I will remove them from the header and reword its comments: DeviceFile now exists for reading a DCF back, and CR LF line ends belong to CanopenDcfText. Any tests or other callers of those three still need a look. I will swap <cctype> for <algorithm> and <initializer_list>, after checking nothing left in the file uses <cctype>. I will add a CanopenDcfText benchmark on the largest mapped state, fed by CanopenEdsText as Finish would.

The tests should pin the DCF text down for representative EDS input, covering CR LF output, LF-only input and comments. They should cover SupportedObjects and SubNumber counts, 1018 identity values (including "0x0" when DeviceInfo lacks them), removal of empty DefaultValue keys and duplicates, ParameterValue only for held objects, and DeviceComissioning after DeviceInfo with NodeName taken from ProductName. They should also check that ParseDeviceFile reads the result back.